ASTC levels are meant to come out byte-identical from the same texels and settings, but today the blocks depend on what the process compressed first: an earlier compression of another picture can change a later level's bytes. Make a level's bytes independent of process history, and keep the documented promise truthful.

The header comment on the block encoder promises that a block's bytes follow from its own texels, because nothing comes from the clock or from earlier calls and no alpha weighting across blocks is set. That promise doesn't hold. The codec library keeps state across contexts, and the first compression in a process settles that state by its own configuration and texels. So ASTC 4x4 blocks can change after a first compression of some other picture. The fix lives in the encoder source. Before any context of ours is made, one fixed compression settles that state: a small ramp of our own at 4x4, thorough. It runs once per process under a mutex and is tried again if it failed. A failure there is reported through the usual result mapping.

This header only needs its comment to say so. It should state that the library keeps cross-context state, that our own guarded, once-per-process compression settles it first, and that earlier work in the process therefore cannot change a level's bytes. The caveat that another release of the library may choose other blocks stays. A test should compress a level in a fresh process, then again after first compressing a different picture, and compare the bytes.